Keys and text that contain a character the chosen single-byte code page lacks are quietly turned into '?' on encoding. A key typed in the wrong script then derives a different key with no warning. Such input should be refused with a message that names the input, the character (code and glyph), its position in characters, and how to fix it: a code page that has the character, or --replace-unmappable to keep the legacy '?' behaviour. The "not hexadecimal" error has a related flaw. It quotes a single byte, which can be half of a multi-byte character, and it gives no position.

In this file, from_hex walks the input one char at a time. When it meets a character that is neither a hex digit nor whitespace, it throws a UsageError that quotes std::string(1, c). For a multi-byte UTF-8 character that prints a stray lead byte and gives no position, so the user cannot tell what went wrong. The code page side matters more. CodePage::Encode maps anything it cannot carry to '?', so a key or text in a script the code page lacks is changed silently. The library is gaining FirstUnmappable, which returns the index of the first UTF-16 unit that does not survive a round trip. The tool needs a message built on top of it.

I want one message builder here, unmappable_problem, which returns nothing when every character fits. Callers that see the replace-unmappable option unset can refuse with it. It takes the index from FirstUnmappable and turns it into a character position counted from 1. Units that are low surrogates are not counted, so a surrogate pair counts as one character. If the unit at the index begins a pair, I join the two units into one code point, so the message names the real character and not half of it. It then searches CodePage::Available() for the first code page in which that character alone is mappable, and suggests it next to --replace-unmappable. The header says Encode takes units one at a time and never carries a pair. For characters above U+FFFF the search therefore finds nothing, and the message has to say that no offered code page has the character.

Both messages need the same way of naming a character, so describe_character prints "U+%04X" and, for printable characters, the glyph in quotes. It prints the code alone for C0 controls, DEL and C1, U+2028 and U+2029, surrogates and anything above U+10FFFF. Printing those could break the terminal line, or could not be printed at all. The glyph goes through utf8_of, which builds UTF-16 and uses the existing utf16_to_utf8. That is easier than writing a second encoder.

For from_hex I need to decode a single character at a byte offset. I could write a full decoder, but decode_utf8 already holds the validity rules and throws UsageError on bad input. So decode_one takes the sequence length from the lead byte, runs decode_utf8 on just that slice, and catches the error. A bad lead byte, a truncated tail or a rejected slice falls back to a single invalid byte, which describe_at reports as "the byte 0x%02X". describe_at counts the position by stepping through the string with decode_one's lengths. This is linear in the offset, and it only runs once, on the error path.

Around this, the header needs the new declarations and the codepage include, and this file needs <cstdio> for snprintf. The loop in from_hex changes to index-based so the offset is available. The command code still needs a look, to make sure every path that encodes keys or text checks unmappable_problem before encoding when replace_unmappable is false.

Tests should pin down several things:
- describe_character output for an ordinary letter, a control character and a character above U+FFFF.
- from_hex given a multi-byte character reports the whole character with a character-based position.
- from_hex given an invalid byte reports it as a byte.
- unmappable_problem returns nothing for text that fits.
- For a Cyrillic string under 1252 it names the character, position 1, code page 1252 and a suggested code page.
- An emoji after another character gets position 2 and the "no code page" wording.